Every JSON object and array carries bookkeeping for a hash index and for tracking its listed pairs. Only containers with more than a few dozen properties, or whose pairs were asked for, ever use it, yet small objects pay for it too. A document full of small objects therefore uses more memory than it needs. Objects with just a few more properties than fit inline also need a second allocation for their properties. Small containers should stay compact, and parsing a small object should not allocate more than once. Lookups, assignments and duplicate-key handling must keep behaving as they do now.

Today the container state holds several things for every object. It has the flat property store and an owning pointer to the listed pairs and their hashes. It also holds an owned array of index slots, its size, a running assignment counter, and three "indexed from" snapshots (assignments, pairs, hashes), two of which are size_t. The index is built only when there are more than a few dozen hashes, so for the common small object all of those index fields sit unused. I want to move the slots, their size and the three snapshots into their own struct, owned through a single pointer that is null until an index exists. `indexCurrent`, `noteIndexed`, `afterAppend` and `find` then go through that pointer. `clear` no longer resets a separate size, because resetting the pointer drops everything at once.

The assignment counter probably only matters once the pairs were listed, so I would keep it in the listed struct and read it through an accessor that yields 0 otherwise. I still need to check every place that bumps the counter and make sure it goes through the listed struct. If something is counted while the state is still flat, the index could wrongly look current.

I also want the flat store declared last in the state. Bytes allocated right after the state can then extend its inline room, so object creation can ask for extra room for a known property count and skip the separate allocation. I prefer that to packing the counters tighter, which still costs every object, and to a larger fixed inline store, which wastes room on tiny objects.

While adopting parsed pairs, I would factor the flat hash scan out of `find`. That way small tables are scanned directly, and the index-rebuild check is left to larger ones.

Tests should pin down several things. Lookups must keep working past the scan limit, including after assignments, which must invalidate the index. Duplicate keys in parsed input must keep the last value. `clear` followed by reuse must work. Objects just above the inline count must keep their properties intact.